Tests that drive modal dialogs, such as About or a message box, answer them from a single zero-delay timer. If the dialog is not yet the active, visible modal widget when that timer fires, the callback does nothing, and the test stalls or passes without checking anything. Dialog handling should wait until the dialog is actually open, and should fail loudly when it is the wrong dialog.

Right now WithAboutOpen schedules a QTimer::singleShot(0) that reads QApplication::activeModalWidget() once. When the cast to frmAbout fails, it simply returns. The timer may fire before the dialog's exec loop has shown it, and then nothing ever clicks cmdOK. The modal either blocks the test, or `seen` stays false and the failure reports the wrong cause. The screenshot test and the SaveAs message-box test follow the same fragile pattern.

I am moving to a shared helper, WhenModalOpens, in the test support header. It polls every 5 ms and only hands over a modal widget once it exists and isVisible(). Then it stops, deletes its timer, and calls the action. Because a dialog has really opened by that point, a failed cast is now a genuine error, so I use ASSERT_TRUE instead of returning silently. The same swap goes into the screenshot test and the SaveAs test. A new test uses the helper to answer a proposal message box with No, then Yes.